The noise pool's pacer decides whether to split a pass across workers using wall-clock time only. It cannot see how much processor time sharing burns, waking workers included. Sharing can then look worthwhile while wasting the machine. The pacer needs to know the pass's total processor time.

Today dispatch times share_out with steady_clock and hands only that wall time, the member count and the pixel count to pacer_.done. The pacer now also weighs a processor-time cost, so dispatch has to report the CPU seconds of the whole pass. That is the caller's own thread time plus what every helper spent. The header's job is to give workers a place to add their part. That place is an atomic nanosecond counter, helpers_cpu_ns_, which dispatch zeroes before each pass. run_shares also gains a pointer to the worker's last CPU reading. A worker passes it in, and the caller passes nullptr because its own time is measured directly around share_out.

Each worker reads thread_cpu_seconds before it first waits and after each share. So the gap counted for a share also covers the worker's sleep and wake-up. Wake-up cost is exactly what sharing adds, so it should be counted. The add has to happen before pending_ is decremented, so the caller sees the total once the pass ends. The CPU figure is rejected if negative, as the wall time already is. WorkerPool gets the same accounting, and its test should pin that a worker's burned time is counted when run returns and that an idle pool adds nothing.